When tracks are imported into new experiments, nothing records where each trial came from. That means the source file, its format and checksum, the body part, the resampling applied, the subject, the end status and the checksum of the written raw file. Later it is impossible to trace a trial back to its input or check that the files are untouched. The import should save this per-trial origin with each experiment it creates. If that record cannot be written, the import should still succeed and report a note instead of failing.

Right now ImportTracks builds each experiment from its plan, pushes plan.record onto summary.Experiments and then moves on to the study sheet. Everything it knows about a trial's origin is dropped once the import finishes. That includes trial.Source with the source path, format, body part, checksum and resampling method, plus the subject, the finish status and the raw bytes it wrote. The experiment's provenance record is the natural home for this information, so I want to fill it in right after the experiment is accepted.

I'll use UpdateProvenance on plan.record and start from a fresh ExperimentProvenance, because the experiment is new and nothing earlier should carry over. For each index in plan.trials, I key by the raw file's filename. Into ImportedTracks go the normalized absolute source path, Format, BodyPart, SourceSha256 and the method under Other["resampling"]. Into Trials go SubjectIndex (the position within the plan, not the global index), Subject, Kind Imported, EndStatus from FinishStatusText, and a Sha256Hex of rawBytes[index]. This needs the provenance header and trial_report, which probably declares FinishStatusText. A failed write must not refuse the import. The experiment files are already written by this point, so I only add a note to summary.Notes.

The test should load W1.EXP's provenance and check the following. It holds two imported tracks. W101.RAW's source filename, format, source checksum and "linear 30/s" resampling are correct. Its trial has subject R2, index 1, kind Imported, status "Timed Out", and a raw checksum matching the written file. W2.EXP should hold its own trial.